When a solution value is too wide for the printed line, the LP graph printout, like other reports, shrinks it to a shorter exponent form or prints it past the margin. The full value should be printed instead, wrapped onto following lines, so the reader sees the exact figure.

Today PrintLPGraph prints the objective value and each x value at x position 1500 using PrintAt. The number goes through FitNumber, which gets the room left before kPrintRight after the label. If the text is too wide, FitNumber rewrites a plain number in exponent form with fewer and fewer digits until it fits. That loses precision. Anything that is not a plain number is returned unchanged and runs past the margin. I want the whole text, label plus number, handed to a helper that wraps it over as many lines as needed, breaking preferably at '=', starting at the same x and y. The helper returns the y of the last line printed.

Because a wrapped value takes more than one line, g.PrintY has to move to that last line, rounded with RoundTwips. The g.LineHeight step in the loop then lands below it. FitNumber is no longer needed. The other reports that call it need the same treatment: the inverse output, the transport summary, max flow and the distance column. Tests should pin down that a short value still prints on one line at PrintY, and that a very long value wraps and shifts the following rows down.